The export code includes the interactive import/save command header just to get the helper that takes a path's file title, and it also decides formats from file extensions, which is not its job. Export should depend only on the record-file layer for path handling, so it can be built and tested without the command layer.

Today `fileTitleOf` is declared in the commands header next to `importRecords` and `saveRecordsAs`. The export file includes that header, plus the ASCII helpers, only for `lowerExtension`. That helper takes the title, finds the last dot and lowercases the rest. `formatOfPath` uses it to map ".xls", ".xlsx" and ".csv" to a `Format`, and `archiveFormatOfPath` uses it to map ".om" and ".lp". So exporting pulls in the UI command layer for a pure string function. `fileTitleOf` has nothing to do with commands, and it fits beside `tooLongText` in the record-file module, which already builds text from names. I move it there. The commands header then loses it and its `<string>` include. Export includes only recordfile.h, which I expect `documentTitle` still needs for the title.

The extension-to-format mapping leaves this file along with `lowerExtension`. It needs a home that does not bring the command layer back into export. Every caller of `formatOfPath` and `archiveFormatOfPath` needs a look so it finds them there. A test should pin down that `fileTitleOf` still cuts at either "\" or "/" and returns the whole path when neither is present. It should also check that the extension checks still ignore case and reject a name without a dot.